When connecting to the office over its named pipe, the program uses whatever sits at the pipe's socket path under /tmp (or /var/tmp). It does not check whether that file belongs to the current user or is a socket at all. It should use only a socket of this user. Otherwise it should refuse with a clear message naming the path and the reason. Any office it has just started should then be ended at once instead of lingering.

Today Connect takes the name from PipeNameFor and goes straight to TryConnect. If that fails, it starts an office and polls until the timeout. Nothing looks at the file behind the pipe, which the office keeps as OSL_PIPE_<uid>_<name> in /tmp, or in /var/tmp when /tmp is not writable. I want one helper that builds that path and another that returns an empty string when the pipe may be used, or a reason when it must not. The second helper uses lstat rather than stat, so a symlink counts as "not a socket" instead of being followed. A missing file (ENOENT) is fine, because the office will create it. Any other lstat error, a different st_uid, or a mode that fails S_ISSOCK produces a message with the path.

The check runs before the first TryConnect, so no office is started when the place is already taken. It also runs on every polling step, since a file can appear there while we wait. When it trips inside the loop, the office we started must go right away. Today Stop always waits up to 10 s (100 × 100 ms) first. I will give it a graceMs parameter that defaults to 10000, so existing callers keep the same wait, and call Stop(0), which skips the loop and goes straight to SIGTERM on the group. Because of integer division, any value under 100 also skips the wait. A test should place a plain file at the pipe path and expect the refusal text, with no office left running.